When a coordinate file given to the batch tool with `--file` cannot be read, the refusal should show the path exactly as the user typed it and say why. The reasons to cover are an empty path, a missing file, a path that is a folder, and a path ending in "/". Today the tests only check that the message starts with "Cannot read airfoil file", so nothing holds the path or the reason in place. The refusal tests for the batch tool also repeat the same few checks by hand for every case, which makes new cases tedious to add.

The refusal test calls `batch` once per case and checks status, output and message line by line. Coverage is uneven. The circle and Mach cases check all three. The 250-point vortex case never checks what went to standard output. The missing-file case builds an absolute path under the temp folder and compares only the prefix of the message with `rfind(..., 0)`. So the test accepts any wording after the opening quote, whether or not it echoes the path or gives a reason. That leaves no guard on the part of the message a user actually needs when a run stops on a bad path.

I want the full message pinned for each way a file path can fail. An empty argument should show `""` and say the file does not exist. A folder should be named as given and called a folder, not a file. The same folder with a trailing "/" gets its own wording, because the path names a folder by its shape before any lookup happens. A relative name like "bad.arf" should come back unchanged and not turned into an absolute path, since that is what the user typed. For all of these, status is 1 and nothing is printed, because the source is refused before any press. The code that reads the file and forms this message still needs a look, to make sure it produces these exact reasons and keeps the path as given.

The case list already has the shape of a table, so I turn it into one: arguments, expected output and expected error, checked in a single loop. Each case pins status, output and error exactly. I stream the expected error into the status and output failures so a failing case is easy to identify. I also fill the gap in the vortex case: like the Mach refusal, it comes after the source is built, so the output is the empty "CL = " and "CMc/4 = " lines. The trailing-slash case reuses the folder string plus "/". That assumes the temp folder path does not already end in a separator, which seems right for the temp directory helper.

The in-process `PlotsAndMatrixPictures` test is the only reason this file includes `QImage`. The picture module test already runs the built `tavrixs-batch` with `--plot` and `--matrix` and checks that the module loads and that both files are PNGs. Moving the pixel checks there is better than keeping a second test: it checks the pictures the shipped program really writes through the loaded module. It also lets this file drop the Qt image dependency. The checks move, except the plot image's null check: the height is more than half the width, some strong red appears, and the matrix image is not null and is square.

The help check is similar. Another file checks `--exact` in the help text separately. I would rather check the help in one place, looking for `--karman-trefftz`, `--exact`, `--sweep` and `--re NUMBER` in a loop with the option name as context. Checking `--re NUMBER` and not just `--re` also ties down the argument placeholder in the usage text.

The tests should pin the exact refusal text for each bad path, showing the path as given, and the exact status and output for every refusal in the table. The picture checks and the help options should each live in exactly one test, so a failure points to one place.